The benchmark that compares loading the certificate list against a bare SQLite read of the same rows gives unreliable ratios on a shared machine. It times the list several times and keeps the best, then times the SQLite floor several times and keeps the best. A burst of outside load can fall on one series and miss the other, so the ratio swings and can falsely cross the goal of 3.0. The wanted outcome is a ratio that holds up under such noise. The report should also show how far the ratio ranged across runs.

Today main() calls bestOf(kRuns, …) on list->load() and keeps the best time. Only after that, and after reading resident memory and the combo count, does it call bestOf(kRuns, …) on readWithSqliteAlone(kestmore) for the floor. The ratio is listMs / floorMs. Because the two series run at different moments, noise from other processes does not cancel. A slow spell during the list series inflates the numerator, and the best-of minimum only helps if at least one of the five runs was quiet.

I'll interleave the work. For each of kPairedRuns turns (9), I time one list load, then one floor read, and record that turn's ratio. Both halves of a turn see roughly the same machine state, so each ratio is comparable. I take the median of the per-turn ratios as the reported ratio rather than dividing two medians. An odd count of 9 gives a clean middle element, and a small median() that sorts a copy covers this. A mean would let one outlier drag the result, and the best of the ratios would just be the luckiest turn. I still report median list time and median floor time for context, and I print the min and max ratio so a reader can see the spread. The "best of" labels change to "median of". kRuns stays in use for the popup timing.

Ordering matters in a few places. `rows` has to be declared before the loop because the floor lambda assigns it. residentMegabytes() and combo->count() now run after all the paired loads, including the SQLite reads, so resident memory is measured after more work than before. That is probably acceptable, but worth noting when comparing against the 120 MB goal. The first turn includes any warm-up cost for both sides equally, and the median absorbs it. min_element and max_element are called on a vector that always holds nine ratios, so neither sees an empty range.

Nothing outside this benchmark needs to change for the measurement itself. To check it, I'd run the benchmark several times under background load and confirm the median ratio stays steady while the printed range widens. The ABOVE GOAL flag should follow the median ratio.